The signal monitor's test only passes by writing straight into a public activity flag on the visualizer, which real code never does. The visualizer now takes its activity from a shared signal feed. The test should drive it that way, and still check that repainting stops and restarts correctly.

The repaint test takes a reference to `signalActive` on the monitor's visualizer and flips it between true and false. It then checks that `tick()` keeps returning true while the signal is live, keeps repainting for `idleTickLimit` ticks after it goes quiet, then stops, and that the idle count starts again after a brief reactivation. Now that the visualizer reads activity from a feed it is shown, that field is probably no longer a plain writable member. The test has to change with it.

I create a `SignalFeed` through `std::make_shared`, hand it to the visualizer with `showFeed`, and switch it with `setActive`. A small `setActive` lambda keeps each toggle to one line and leaves the test's structure as it is. All the assertions stay unchanged. That pins down that activity reported through the feed is what the monitor sees, including the reset of the idle count when the feed goes active and then inactive again.